The financial screenshot suite has no balance sheet that shows totals of ten billion or more, and none with an account whose heading is missing. Those are the cases where columns overflow or rows lose their place. A saved page image of such a report is wanted so the layout can be checked by eye.

The suite already shoots a balance sheet through its shoot helper. That shot uses the ordinary fixture data, so every total is small and every account sits under a heading. I want a separate scenario. It adds one journal entry, "Bequest", of 12345678901.00 against 002.003 and -12345678901.00 against 001.000. Per the comment, this gives totals from ten billion on and an account whose heading is missing. I still need to check that 002.003 really has no heading in the fixture. Because I need the add call first, I install the show hook myself and save the page as balance-sheet-large.png rather than going through shoot. The same pattern appears in other screenshot tests, for example ledger-large.png and ward-income-empty.png.

The period runs from 2024-03-01 to 2024-06-30, so the entry dated 2024-06-01 falls inside it. The entry is balanced, so the sheet still closes. This test only saves the image and asserts nothing about the values. Whether the amounts fit their columns is left to review of the saved picture.